The source's wrapping no longer matches the wider line limit the project formats to. Signatures and calls in the measured-input reading code break at an older, shorter width. When the formatter runs, it produces a churn of whitespace-only diffs that bury real changes in review. The affected functions are open_measured_input, read_measured_input, read_regular_input and the read_stop_text call in condense_measured. Bring this file into line with the current formatting rules so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

Today several declarations in this file wrap their parameter lists early. This holds for open_measured_input, read_measured_input and read_regular_input, and the arguments to read_stop_text in condense_measured are split across three lines. The formatter is now set to a longer column limit, so it rewraps these to fill the longer lines. The matching header and the reader and record-parsing sources get the same treatment: short switch cases go on one line, template heads are joined to the declaration, and trailing comments are realigned. The cause is only the configuration, not any fault in the logic.

I am applying the formatter's output rather than rewrapping by hand, so the result is whatever the tool settles on and it stays stable on the next run. For the read_stop_text call, that means the first continuation line now ends at file.report and larger_limit_note(max_points) moves alone to the last line. Hand-picking breaks would invite the same churn again. Nothing is renamed and no argument order changes. The default argument identity = nullptr in the header declaration of open_measured_input stays where it is, which I need to keep in mind when I reformat that header.

Since every edit is whitespace, the check is that the project builds unchanged and the existing tests pass as before. A formatter check run in verify mode over this file and its siblings should report no differences. That check is what would catch a future drift back to the old width.